Reading numeric fields is slow: every replay rereads each page, and every numeric field goes through a general text-to-number conversion. Most fields are plain decimals exactly as the writer produced them. Reading them should be faster, with no change in results. Each value must stay bit-for-bit what a full decimal conversion gives, and odd or malformed fields must read as they do today.

Today `leadingNumber` skips leading spaces, copies the field into a char buffer and hands it to a general conversion. That conversion has to handle spaces, exponents, trailing text and empty fields. The common case doesn't need any of that: the field as `formatSingle` and its kin write it is an optional minus, digits and at most one point. For that shape I can do the exact arithmetic directly. If there are at most 15 digits, the digits as an integer fit exactly in a double, below 2^53. The divisor is a power of ten no greater than 1e15, so it is exact too. IEEE division rounds correctly, so one division gives the same double as a full decimal conversion. I could also hand-roll more of the general parser, but that would bring back exactly the rounding problems this argument avoids. So I take the fast path only when it is provably exact and fall back otherwise.

Any other character rejects the fast path: a second point, a space, an exponent, a plus sign. So does a field with no digits at all, such as "" or ".", or one with more than 15 digits. All of these go to the old path, so their results are unchanged. The fast path accepts "7." and "-.5". A test should cover those shapes, a 16-digit field, and "1.5.5". It should also run a large sweep of floats through `formatSingle` and check that `parseSingle` and `parseFontSize` agree with `std::from_chars` on the same text.